When the user picks a new output device, the restart reloads every generator from its controls. If a frequency box still holds a value too large for a double (for example a refused paste like 1e400), the restart does not get through that value cleanly. The restart should show the same standard error box the frequency handler shows, leave that generator at the frequency it already plays, and carry on loading and starting every stream.

Today btnStartStreamClick stores each frequency with a plain static_cast<double> of GeneratorFrequency(k). The spin box accepts text up to the extended range, so a value its change handler refused can still sit in the box when a restart runs. That cast does not go through the overflow handling the frequency handler uses, which is StoredFrequency and its threshold check, so the restart treats the value differently from the handler. I want one shared conversion, StorableFrequency, next to GeneratorState. It returns an empty optional for anything that would round to infinity, infinities included, and lets a NaN through as a NaN. The frequency handler keeps throwing overflow_error, now built from it. I don't throw in the restart. A throw would stop the loop at generator k, leaving later streams unstarted and the groups disabled. Instead a small LoadFrequency helper shows kFrequencyOverflowMessage through ShowUnownedError and skips the store. ShowUnownedError should produce the standard error box: no owner, Critical icon, empty caption.

The test puts "1e400" in seFreq3, clears the handler's alert, and picks another device. It should check that exactly one "Floating point overflow" box appears, that generator 3 keeps 333.5 while its level and phase still load, that every other generator loads normally, that the BASS calls match a full restart, and that all groups end up enabled.